The benchmark tool's small headers (report, plot, GL counter) are scattered, and reading the GL call counter needs two exported entry points: one to read the count and one to reset it. Each caller must pair them correctly. Folding them into a single read-and-clear operation would make the counter harder to misuse. It would also let the benchmark, its tests and the counter share one header that declares the counter's entry points.

Today the counter library exports GlCounterCalls, which returns g_calls, and GlCounterReset, which zeroes it. The logic pass in DrawFrame looks up both through dlsym under macro names from gl_counter.h, plus a typedef for each. It resets before the frame and reads after. A single GlCounterTake that returns the calls since the last take and clears them covers both uses. The pass then takes once to discard whatever came before and once to read the frame's count. The two steps cannot drift apart, and one lookup goes away.

I will move the extern "C" declarations of GlCounterTake and GlCounterSwallow into the shared bench header. The header comment will say they are found with dlsym. Callers can then spell the function type with decltype instead of separate typedefs and name macros. The counter source will include that header. Its top comment should explain swallowing and note that queries, uploads and start-up state always reach the driver. The counter test also needs to switch to the new name. It should pin down that a take returns the count and that the next take starts from zero, and that swallow still stops driver calls.